When a form's status bar has a field filled with StatusBarImage or StatusBarProgress, the form layout ignores it. The field shows up empty, so the preview differs from the running program. These calls should be recognised and the field should carry the image, or the progress value and range.

Right now the KnownCalls table maps status-bar keywords only up to STATUSBARTEXT, so StatusBarImage and StatusBarProgress are treated as unknown and skipped. The field they target keeps only its width and text. I'm adding STATUSBARIMAGE and STATUSBARPROGRESS to the table next to the existing status-bar entries, with matching Call values in the enum. LayoutBars::Apply handles them the same way StatusBarText does: it checks for a status window and bounds-checks the field index.

For an image, I resolve the argument through c.image, as the toolbar does, so an ImageID(#Img_…) points at the same entry in images. For progress, Value is arg 2. Minimum and Maximum are read only when more than five arguments are given, since Appearance sits in between. Otherwise the range stays at the defaults of 0 and 100. Values outside the int range fall back to the defaults. The test should cover an explicit range, the default range, an image that matches the toolbar image, and a plain text field that stays untouched.